The update check follows redirects to either http or https, even when the feed was asked for over https. The feed is not signed, so a redirect that drops to plain http lets anything on the path hold updates back. Such a redirect should fail as a redirect error, while http-to-https upgrades keep working.

Today the HTTP client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter how the request started, so an https feed can be bounced to a plain http URL and followed. Since the feed has no signature, the transport is all that vouches for it. I want the allowed redirect protocols to depend on the first address's scheme: only "https" when it starts at https, and "http,https" otherwise, so an http feed can still be upgraded. When curl refuses, it returns CURLE_UNSUPPORTED_PROTOCOL. Because the first address is always http or https, that code can only come from a redirect. I plan to report it as "error following redirect" with the effective URL, matching the existing too-many-redirects message. The header comment should say redirects never go from https to http.

The test should pin down both directions. An https server that 302s to a plain server must fail with exactly that message naming the plain URL, and the plain server must get no request at all. A plain server that 302s to the https server's valid manifest must succeed.